When the program is started with standard input, output or error closed, the next file it opens takes that number. A temporary configuration or key file can then receive whatever the program prints there. It should refuse to run or prevent this from happening.

Right now main installs SIG_IGN for SIGPIPE and hands off to run without checking descriptors 0, 1 and 2. If a caller closed one of them, the kernel gives the next open() that number. Later prints to stdout or stderr would then land in a temporary configuration or key file. I plan to add a helper in the os support code that walks fds 0 through 2 and probes each with fcntl F_GETFD. Only when that fails with EBADF does it open /dev/null O_RDWR. Because lower numbers are already open by then, the new descriptor should land on the closed one. If it doesn't, I close it and report an error rather than keep going. main calls this first and returns 1 on failure.

I'm not dup2'ing onto a fixed number because open's lowest-free rule already does the job. Any other errno from fcntl is left alone. A test should start the binary with fd 1 or 2 closed and check that created files get no stray output.